subset_with_sum only works with PEMU_KILLSWITCH=1. Otherwise it raises ConnectionError, because the remote client can only post the complete_subset_sum problem. The call should go to the solving service like the other calls do. It should use the same configuration, retries and poll schedule, and the service's answer should be checked before it is returned.

Today submit_problem takes the raw values and count and builds the body with request_body. It always posts to base_url followed by "/v0/app/sspu". poll_result is just as fixed. It takes total, result and result_words, builds "/v0/result?requestId=", sizes the body cap from words_for_total, and calls decode_result. Because of this the whole client serves one route. A second route would otherwise mean copying the submit, poll, retry and cancel logic.

I plan to pass one exchange object through both stages instead. It carries the submit path, the poll prefix, a body generator, the body cap and a decoder. submit_problem will then call x.body() and format the URL as base_url plus x.submit_path. Failure messages stay as they are. fetch becomes a thin builder over run_exchange, and the submit.h comment needs updating. A test should show that the complete_subset_sum route still produces the same URLs and body. It should also confirm that a null body still reports "postdata failed to generate".